When an inline event handler's value starts on a later line than its attribute name (for example, `onmouseover=` followed by a line break and then the quoted value), the handler place mapping reports the attribute on the value's line, not the name's. The line given for a handler should always be the line where its attribute name is written, so reports point users at the attribute they actually wrote.

In mapHandlerPlace and mapHandlerValuePlace the attribute line comes from placeAt(page, attribute.valueStart - 1). That is the character just before the value begins. When the value follows the `=` on the same line, it lands on that line and happens to agree with the name. But the parser skips whitespace after `=`, and that whitespace can include a newline. In that case valueStart - 1 sits on the value's line, so attributeLine is wrong. The Attribute struct keeps the name as a QStringView but not the name's offset, and I would rather not recover the offset from pointer arithmetic against the page view. So I add a nameStart field and fill it in startTags from attributeStart, which is already at hand where the name is sliced. Then both mappers call placeAt(page, attribute.nameStart).line. The Attribute brace initialisers have to gain the new member in order, name, then nameStart, then valueStart and valueEnd.

The handlerValuePlaces test needs an attributeLine column, compared only when a place is found. Existing rows should keep their lines: 1 for the button row, 1 for the CR LF row, 0 for "one of two fits". A new row should put `onmouseover=` at the end of line 1 with the quoted value on line 2. That row pins the value place to line 2, column 1, while the attribute line stays 1.